Solid archives give each member no check of its own. When a member expands wrongly, nothing notices at that member. The stream's own check runs only at the stream's end. The header's byte sum is compared only after the handler has returned, and it is a weak check. A bad member can therefore pass its bytes on, and later members keep building on bad data. Each solid member should carry a strong check of its expanded bytes, so that the reader stops at the first member that comes out wrong. Programs that went through the call filter need this too.

Today a solid member's body opens with a 4-byte little-endian tag. The tag holds the member's place in bits 0–29, bit 30 for the call filter and bit 31 for the last member. The part of the stream follows it. TSolidDecoder reads the tag and expands into TExpandedSink, and sink.Finish only checks that the count matches. The decoder then returns sink.Sum(). That byte sum is compared against the header by the component after the handler is done. Both TSourceReader and TExpandedSink keep only ByteSum. Nothing per member is strong enough to stop the decode at the member where things went wrong.

I'll widen the tag to two little-endian 32-bit words: the existing place-and-flags word, then the CRC-32 of the member's expanded bytes. I'll compute it with lzma_crc32, since liblzma is already linked. Both the reader and the sink get a running crc_ next to sum_. On the writing side the reader sees the raw source bytes before TCallFilter touches them. On the reading side the sink sees the bytes after unfiltering. Both sides therefore checksum the member's original bytes, whichever codec and filter were used. In the decoder, after sink.Finish, a mismatch raises "the member's bytes do not match the CRC-32 its body gives" before failed_ is cleared and next_ advanced. I still need to look at what failed_ holds at that point, so that later members are refused after this raise as they are after other damage.

The writer's problem is that PutTag runs before the member is read, so the CRC is not yet known. I could read the source twice, once to checksum and once to compress. That doubles the I/O, and some sources may not rewind cheaply. Append already seeks back to start to rewrite the header once the sizes are known. So I'll write the tag with a zero CRC first and count it in body as before. After WriteMemberHeader I'll write the tag again with reader.Crc(), then restore the position to end. This relies on WriteMemberHeader leaving the stream positioned exactly where the body begins. It probably does, since the tag was first written right after it, but I want to confirm it. I'll keep the tag word in a local so both writes agree. PutTag will write the two words byte by byte, and the decoder will read both with LoadLE32.

I considered reusing or strengthening the byte sum instead. It is already checked by the component, and it misses reorderings and many multi-byte errors. It would also still be checked only after the handler returns. A separate CRC in the tag keeps the header format untouched.

Edge cases:
- An empty member yields CRC 0, because lzma_crc32 over zero bytes returns its seed. The placeholder then happens to be right, and the rewrite is harmless.
- The "too short for a solid member" check compares against kTagSize and now requires 8 bytes.
- This is a format change, so bodies written with 4-byte tags will no longer parse. The description of the body layout in the header comment elsewhere must describe the 8-byte tag and the call-filter bit.

Tests should cover:
- A round trip of several solid members, including an empty one and one that looks like a program so the call filter engages.
- Corrupting the stored CRC, which makes the decoder raise the new message at that member.
- Flipping a byte of the expanded output path, if one can be reached, which has the same effect.
- A body shorter than 8 bytes, which is rejected as too short.
- The CRC word on disk equals the CRC-32 of the source file, which proves the rewrite after the header lands in place.